The row stretcher that scales pictures while they decode takes one source row per call. Decoders are pushed into a per-row callback, and HALFTONE sums each row into the column sums on its own. That means a call and a pass over the sums for every row, even when a decoder already has several rows lying next to each other in memory. The stretcher should accept a band of contiguous rows in a single call, with bands of any size. Its output must stay identical to a whole-picture StretchBlt in both modes. It must not keep pointers into a caller's buffer after the call returns.

Right now TRowStretcher::AddRow takes one pointer. It advances RowsIn and walks the target rows that this source row serves. COLORONCOLOR samples the row straight into each such target row. HALFTONE adds the row to Sums and moves the sums into Totals after ColumnSums::kLaneRows rows or at the block's last row. Every caller loops row by row: the generic DecodeRows calls back with one scanline at a time, and the JPEG reader decodes into one row buffer and fires OnRow for each scanline.

The cost is per-row overhead, plus a separate trip through the sums for every HALFTONE row. Sums.AddRows already takes a second row argument, which AddRow passes as null. Summing rows in pairs would halve that traffic. Doing it requires keeping the first row of a pair until the second arrives. With a band interface this works well: inside a band the waiting row is simply the previous row in the caller's memory. So I'm replacing AddRow with AddRows(rows, count), moving the per-row logic into TState::Take, and having AddRows step through the band by SourceWidth.

The hard edge case is a pair that crosses a band boundary. Once AddRows returns, the caller may reuse or overwrite its buffer. The JPEG path reuses one band vector, so a held pointer would read stale data. When a row is still waiting after the band, I copy it into WaitingCopy, which is sized only under HALFTONE. I also skip the copy when Waiting already points at WaitingCopy, because that row was copied in an earlier call. A row that is the last of its block never waits; it is summed immediately so the means get written. COLORONCOLOR never waits at all. I also need a look at how a pair interacts with the kLaneRows flush. The constructor gains SourceWidth for the stepping, and AddRows keeps the null-state early return.

Callers change along with the interface. TGraphic::DecodeRows takes a rows handler and passes the whole bitmap's Bits() with its height, skipping an empty bitmap. The JPEG reader fills a band of JpegBandRows rows before calling OnRows, but still reads one scanline at a time so a cancel stops quickly. BlackenRowsFrom sends black bands, with a short final band. The band vector in the decoder frame probably needs sizing to JpegBandRows rows wherever it is allocated, and that still needs checking.

The test should hand the picture in bands of one row, three rows and the whole height, in both modes, across shrinking, enlarging, mixed, tall-block, strip and same-size cases. Each band gets copied into its own vector, which is filled with zeros after AddRows returns. A stretcher that keeps a pointer past the call would then produce wrong pixels, so the test catches the boundary case. Every band size must reproduce StretchBlt exactly, row by row. The large-block halftone averaging test becomes a single AddRows over src.Bits().